The share app feature has two problems on the desktop.

First, its share sheet offers only "Save to file" and "Mail". There is no way to copy the message and take it into another program. The sheet should offer Copy first, then Save, then Mail. Copy should put the exact message text on the system clipboard, close the sheet and report a completed share.

Second, in the share popup, long message text that wraps can run right up to the left and right edges of its light bubble. The text needs a clear margin on both sides.

Today the desktop share sheet builds its dialog with only two activities, saveToFile and mail. The existing test states this on purpose: its name says "without Copy", it expects activityTypes() to equal that pair, and it expects no button for copyToPasteboard. On a phone the system sheet offers copying. On the desktop a user who wants to paste the message into a chat or a post elsewhere has no route except saving a file and opening it. Copy is the cheapest of the three actions, so it belongs in front: the order I want is copyToPasteboard, saveToFile, mail.

The copy action itself should be plain. It puts the shared text on QApplication's clipboard exactly as given: "Hello & welcome" must come back unchanged, with no escaping of the ampersand. It then dismisses the presented dialog and reports an outcome of type copyToPasteboard with completed set. Unlike save, it needs no chooser and no background work. The outcome should therefore arrive synchronously, before the next action is tried.

Adding copy first shifts everything in the existing sequence test by one. The first save now waits for two outcomes instead of one. The final wait and size check go from five to six, and each index moves up. This means the copy outcome sits at index 0, followed by the successful save and the mail. After that come the save the chooser cancelled (not completed, no error), then the dismissal with no type, and last the unwritable path (not completed, with an error). I rename the test to TheDesktopSheetOffersCopySaveAndMailForTheMessage so its name no longer contradicts what it checks. After tapping copy, I reopen the dialog because the tap closes it. I also assert that the clipboard holds mime data before comparing its text, so a failure is clear on a headless platform where the clipboard may not work.

The popup margin is a separate matter. When the message wraps to fill the box, the glyphs appear to sit almost flush with the bubble's opaque edge. This is probably because the text view has little or no horizontal inset of its own relative to the bubble picture behind it. The fix belongs in how the message content view lays out its text inside the bubble, not in the bubble image. I still need to check which of the two carries the padding today.

For the margin I want a pixel-level test rather than a check on frames, because frames can look right while the drawn text does not. I set long text so that lines really reach from side to side, then grab messageContentView. The ink is the set of fully opaque pixels with a value under 100, which is the dark text on the light bubble. To find the box, I scan a single row two pixels below the top of the ink. That row lies within the first line and clear of the arrow. On it I take the first and last pixels with alpha of at least 128 as the bubble's edges. The text must start at least 8 pixels inside the left edge and end at least 8 pixels inside the right edge.

Edge cases: the ink must not be empty, and left must be less than right. Otherwise the test would pass vacuously or measure nothing. The copy test also needs the QApplication and QClipboard includes.